The per-sample work in the synth's render loop (envelope tick, filter process and cutoff, LFO tick, oscillator tick) lives in separate source files, so each sample pays an out-of-line call. The render loop should compile into one loop, with the audio output unchanged.

Envelope::tick is declared in the header but defined out of line in the source file. Because the definition is compiled on its own, the render loop has to call it for every sample and cannot fold it into the loop body. The filter, LFO and oscillator per-sample functions have the same problem, so I am moving all of them into their headers as inline definitions. I copy the envelope's state machine into the header unchanged: Attack clamps at 1 and moves to Decay, Decay snaps to sustainLevel once sustainLevel >= level (which also covers a sustain raised mid-decay), Sustain follows sustainLevel, and Release clamps at 0 and moves to Finished. Then I delete the version in the source file so there is only one definition.

I am not rewriting anything for speed, because the output has to match bit for bit. level stays a float, so each new level is rounded to single precision before it is compared, and I note that next to the definition. A test should run the envelope through every stage, including a sustain change partway through, and compare each sample against recorded output from the current build.